Several source files, this one among them, break the project's line-length limit and have inconsistent layout. Examples are a long `throw` that wraps awkwardly, unsorted includes, and extra padding before trailing comments. The whole tree should be reformatted to one consistent style so formatter runs produce no noise and reviews stay readable. Behaviour must not change.

In `codeDatabaseBytes`, the check that rejects a hanzi whose first byte is below 0x81 or whose second byte is a space throws `radiane::FatalError`. Its two arguments are laid out with continuation indentation aligned to the open parenthesis, and the message line pushes past the width the rest of the tree is moving to. The other files have the same kind of drift: one-line function bodies, comments padded with two spaces, an include out of alphabetical order, and long conditions on one line. I am breaking the call right after the opening parenthesis and putting each argument on its own indented line, which is how the formatter wraps calls that do not fit.

This is a pure layout change. The file name "wwbb11.dat", the message text and the `.arg(e.hanzi)` substitution stay byte-for-byte identical. I am not rewording anything or restructuring the check, because that would mix behaviour with formatting. The existing tests that open wwbb11.dat through `lookup::CodeDatabase` should pass unchanged. What needs pinning down is that running the formatter again leaves every file untouched.